The imitation cycle stops a playing wave at the step's timer, even when the device still has the last buffers of that playing queued, so the learner can lose the end of the model or of their recording. The fix makes those stop steps run only once the sound has been heard to its end. The test that steps a one-second dialogue by hand then has to match real time again. That means waiting until the player has really finished at the steps that stop it, and sending the recorder's sound the way a real recorder would.

The dialogue test drives the cycle by hand. It calls mImitateCtrlTimer_Tick whenever the fake timer is active and never waits for anything. Once the stop steps depend on the player having actually reached the end, ticking step 3 or step 10 straight away no longer matches real time. In real time the raw wave would have finished the loaded range before step 3 fired. The recording wave, likewise, would have finished RecordLengthMs plus 100 before step 10 fired. So before ticking at those two steps I wait with NmTest::WaitFor until RawWave()->HeardTo(LoadedMs()) or RecWave()->HeardTo(RecordLengthMs() + 100) holds, and the test asserts that the wait succeeds. The ImitateWidget fixture's Fire() needs the same waits, so both drivers behave the same way.

The recording step needs sound for the recording to be heard through. Nothing in this test feeds the recorder, so at step 6 I push one second of 16-bit data through w->Receiver()->Receive, just as the recorder would deliver it. The data is 22050 × 2 bytes of a constant value. I do not write into the wave directly, because going through the receiver exercises the real path. The delivery has to happen once, on the first tick in step 6, which is why it is tied to recFrom matching the last interval index. This needs the FAudioDrawPlay and TestSupport headers. The realtime tests should then require every frame of odd-length ranges to reach the output, instead of allowing up to 2048 frames to go missing.